Playing alone always runs against the countdown: the level's limit ticks down, a loss comes at 0, and each pair scores the seconds left. Some players want to play a board alone at ease instead, with no time limit and a clock that simply counts the game's time up. Its scoring should not depend on time: each pair found adds 100, each miss takes 10, and the score never drops below 0. These games must not disturb the countdown's best scores or records; they are kept apart. Games together or against the computer play the same whichever clock is chosen.

Today a board's policy comes from ModeOf, which takes only the player mode. Any value that is not a two-, three-, four-player or against-computer mode falls to the single player's policy, and that policy always has Clock::countdown, scores a pair as the old score plus secondsLeft, and keeps the turn. The table test pins exactly that: the one-player row goes from 100 to 137 on a pair with 37 seconds left, and the invalid modes 0 and 9 behave the same. Nothing in the mode layer knows that a player chose a different clock, so a relaxed solo game has nowhere to live.

The Mode interface is already a strategy per way of playing, so I want a second solo policy beside the countdown one rather than branching on a flag inside AgainstTheClock. ModeOf gains a clockChoice argument; in the default branch it returns the relaxed policy when the choice is relaxed and the countdown otherwise. Giving the argument a default keeps existing single-argument callers on the countdown. The together modes ignore the choice entirely, since their clock already counts up and they keep no score of their own; rows for twoPlayers and againstComputer under relaxed should come out identical to their countdown rows.

The relaxed score I compute from the whole board rather than as an increment: 100 times pairsFound minus 10 times misses, done in 64 bits and clamped to 0 and INT32_MAX. Recomputing from the counts means the earlier score cannot carry a mistake forward and the floor at 0 needs no bookkeeping. So from 5 pairs and 2 misses the score is 480, and from 4 pairs and 3 misses it is 370, whatever the incoming score of 100 or the 37 seconds. The two constants belong in the header as the relaxed pair score and miss cost so the text and the code agree.

Records need to tell these games apart, so the interface gets two questions: whether a win may raise the level's best score in maxsum.cfg, true only for the countdown, and whether the game is filed as the relaxed clock's. Answering them per policy keeps the records code from reasoning about modes and clocks itself. Every policy must implement both, so Together answers false to each.

Elsewhere, StartTurns has to read state.clockChoice, hand it to ModeOf, and store a validated value in players.clock, falling back to countdown like it already does for the player mode; BoardMode then passes players.clock so the board keeps its policy from the deal. The records side needs GameResult::clock and a per-clock lookup so relaxed solo games count separately while games together count where they always did. The ending code should still work, since the relaxed policy ends with the last pair as a win like the countdown does.

The mode test's table grows a clockChoice column and checks the two new answers on every row. It should pin the relaxed solo row with countUp, no best score, 480 and 370; the together rows under relaxed matching their countdown rows; and an invalid clock choice such as 7 falling back to the countdown. A separate check takes 1 pair and 11 misses from 0 and expects 0, the floor. The endings test should show a relaxed solo board ending won and a relaxed two-player tie still ending in a draw.